Unifying feature structures that contain disjunctions is slower than it needs to be. Every check for unifiability, every test and every unification builds temporary lists of alternatives or members, and these functions recurse deeply, so the allocations add up. Worse, applying a unification in which the right side has only one real alternative, which is the usual case of a disjunction meeting a plain structure, still copies every alternative on the left before unifying the copies. Unification should produce the same results as today, including dropped, merged and collapsed alternatives, but without this wasted allocation and copying.

Today `alternatives(n, skipBoxes)` returns a freshly built vector: either n alone or the daughters of a disjunction, with box alternatives dropped when asked. `members(n)` copies all daughters into another vector. `unifiable`, `test` and `applyUnify` call these at every level of recursion. `unifiable` also builds a one-element vector around r when r is not a multiple group. None of these lists is needed. Each caller only indexes over the alternatives once, so a small view holding the node and a flag saying whether it is a group gives the same iteration with no allocation. Dropping boxes can become a check inside the loop rather than a filter that builds a list. So `alternatives(n)` becomes a view that is a group when n is an Or. `members(n)` becomes one that is a group when n is Multiple. An `isBox` helper takes over the filtering. Only the right-hand side was ever filtered, so only `ras[j]` gets the box check. The left side keeps its boxes as before.

The larger cost is in `applyUnify`'s disjunction branch. For each pair (la, ra) that unifies, it calls `importSubtree` on la, which deep-copies the subtree and re-enters every value. It then unifies the copy and merges equal results. When r has exactly one non-box alternative, each alternative of l can pair with at most that one, so the copies serve no purpose. This is the common case: r is a plain structure, or a disjunction whose only other member is a leading box. In that case I unify in place.

The in-place path works like this. I count the non-box alternatives of r, keeping the last one as `onlyRight`. If l is not a disjunction, I simply recurse with `applyUnify(l, src, onlyRight)`. If l is a disjunction, I first record which daughters are unifiable with `onlyRight`. If none are, r must have been open through its leading box, which is why `unifiable` let us get here, so l stays as it is. Otherwise I erase the daughters that fail, walking from the end so the indices stay valid. For each survivor I give it the plain OR name, because a box alternative on l that unifies becomes a named one, just as the copied alternative did. Then I unify it in place. After that I erase it if it is isomorphic to an earlier survivor, stepping the index back. If exactly one alternative remains, l adopts that alternative's daughters and the group disappears. The comment on the branch should say that a single result replaces the group. When r has two or more named alternatives, real branching is needed, and the existing copy-and-merge loop stays, now using the views.

I don't want to make every case in-place. With several right alternatives, one left alternative has to be unified against each of them separately, so copying is unavoidable. Forcing that case into the in-place path would break the results.

The edge cases to watch are several. An l alternative that is itself a box. Deduplication that has to compare only alternatives already unified. Erasing during iteration. A right side that is not a disjunction at all: `alternatives` still gives one non-box element there, assuming a non-Or node is never itself a box, which is worth confirming. In `unifiable`, `members(r)` now decides on its own whether r is a group. That matches the old `kr == Kind::Multiple` choice.

Tests should check that disjunction-against-plain unification keeps only the compatible alternatives and merges ones that become equal. They should check that a lone survivor collapses into l, and that a boxed left alternative comes out named. They should check that an open r that matches nothing leaves l unchanged. They should check that cases with several named right alternatives still give the same results as before. `unifiable` and `test` should also give unchanged answers on disjunctive and multiple inputs.